The main-window tests that run the screens against the fixture market are flaky around midnight. The fixture's K-lines end on the day before the clock's day at the time it was built. The window, though, analyses up to yesterday as it reads the clock later. If the run crosses midnight, the two disagree and the expected results drift. The accumulate screen also needs loose settings so that fixture items can pass it. Tests should give the same result whenever they run.

In this helper, the screen views are driven by clicking the popup button and then the apply-param button. The analysis end date is left at whatever the window chose, which is yesterday as the clock says when the window is built. The fixture already records the day its market ends in `lastDay`, taken once. When those two days differ, the screen looks at the wrong window of bars. So before clicking the popup I set the window's `dateEdit` to `fixture.lastDay`. The window's date and the market then agree no matter when the test started. The direct runs in the sibling test file now take the end date as a parameter for the same reason, instead of calling the clock again.

I could fake or freeze the clock instead. But setting the date through the real date edit is what a user does, and it needs no hooks. I only do this in the screen branch, since the favorites and other plain views don't depend on the analysis date. I should check that setting the date doesn't itself warn about a future date. It shouldn't, because lastDay is at most yesterday.

I'm also adding Accumulate keys to the loose-screen config. Its minimum volume, minimum price and mid volume go to 1, days to 7, the multiple to 2, price change to 3 and box amplitude to 15. These values fit the knife's flat box and its volume burst on the last day. A test should pin that the accumulate screen picks the knife, and that results match the direct run for the same end date.